The information categories page offers no way into the markup pages ("Tarvello_直播"). Its lines come only from whatever the server lists, so the live pages cannot be reached from there. The categories page should always end with a line that opens the markup pages, even when the server sends no categories. No other page should get that line.

Today CStockRangeDlg::HandIn stores the fed PageContent as it arrives. For kPageInfoCategories, ActionOnLine treats every line like kPageInfoKinds: it switches to kPageInfoTitles and carries the entry code as information_kind. Nothing on that page leads to kTargetLiveList. That target also still maps to a plain all-shares category list in ListOpeningFor, and that case has to go, because the live list should now be the markup pages. I add the extra line in one place that HandIn passes every fed page through. It only touches the categories mode, and only when the page is not text. The line's title comes from NavigationTitle of the live-list target, and it carries a reserved negative code next to the existing page-switching codes. In ActionOnLine, that code navigates to kTargetLiveList and every other code falls through to the kinds behaviour.

The test should feed the categories page both the usual kinds and an empty list. In both cases it should check that exactly one line is added at the end, that its text is "Tarvello_直播", and that choosing it navigates to kTargetLiveList with argument 0. It should also check that the kinds page passes through unchanged.